Several test sources no longer follow the project's automatic formatting style. Some lines run past the column limit, long initialiser lists and chained ternaries are laid out by hand, and string literals that are split only to stop a hex escape from running on share one line. A formatting check or a reformat on save therefore keeps producing unrelated whitespace churn in these files and clutters reviews. The test files should match what the formatter produces, with exactly the same behaviour: same test rows, same data bytes, same assertions.

In the catalog window tests, several statements are wrapped by hand or not wrapped at all. The filter in `filters()` is picked with a nested ternary on one very long line. The `for` loops over the three combo boxes, and over the footer zones in the press-effect and drag tests, put every `Control<...>` call on a single line. The `pairs[]` initialiser in `labelsFitBesideTheirControls` runs far to the right. The `btCopiar` row and the `QTRY_COMPARE` on the scroll bar are broken where the formatter would join them. These files were probably edited without the formatter being run. The fix is to let the formatter's layout win everywhere, not to restyle by taste.

I prefer running the formatter over all the test sources in one pass to touching up single lines. Adjusting only the worst lines by hand would leave the files still differing from the tool's output, and the next person to save would get the churn again. The result will look a little odd in places. The `filters_data` rows, for instance, break after the first `<<` operand and keep the item and expected list together. That is the tool's choice, and I accept it rather than fighting it with per-line exclusions.

The one thing I have to watch is that reformatting never changes meaning. Adjacent string literals such as `"Pol\xC3\xAD" "cia"` or `"T\xe9" "cnico"` are split on purpose. Otherwise the hex escape would swallow the following hex-digit letter and produce a different byte. The formatter only moves the second piece onto its own line, so the concatenated bytes stay the same, and I will check that none of these pairs gets merged. The same applies to `QByteArray("\0" "1\r\n2\r\n", 7)`. There the explicit length of 7 is what keeps the leading NUL byte, and spreading the call over several lines must keep both literals and the length argument intact.

The other files need the same pass, not just this one. The data folder check test has an include of `zipwriter/ZipWriter.h` placed before `text/PtBrCollation.h`, and sorting the includes swaps them. Include order matters only if a header depends on being included after another. These are self-contained project headers, so the swap should be harmless, but it still needs a compile to confirm. Its one-line `Checker()` body, the trailing comments after `addColumn` that are aligned by hand, and the `rm` lambda get expanded or realigned. The simulation and catalog filter tests get the same treatment for their long `newRow` chains and split literals.

Comments may only move, never change wording. The aligned comments on the column declarations lose their extra spaces, which is fine. The block comment in `listsAreSorted` keeps its text, and only the `writeCatalog` call below it is rewrapped.

No new test is needed, because nothing the tests assert changes. What pins this down is building and running the whole test suite and getting the same results as before. Data-driven rows are the sensitive spot: `QTest::newRow` names, column order and the `QStringList` expectations must come through untouched, or a row could silently test something else. Afterwards, running the formatter in check mode on these files should report no differences.